Formant preservation in the phase vocoder costs too much CPU. For every frame and every voice it works out a fresh gain for each bin below the aliasing limit, using two interpolated log-envelope lookups and an exponential. It does this even though the envelope it reads changes only once per analysis hop, and the pitch step seldom changes. With four voices in stereo this adds up. The goal is to keep the formant correction sounding the same, with the same ±36 dB limit, while cutting its per-frame cost so that formant preservation is cheap enough to leave on.

Today correctFormants walks bins 1 up to end − 1, where end is the smaller of halfFrame and firstAliasingBin. For each bin it reads logMagnitudeAt at the shifted position and at the source position and takes the difference. It clamps that difference to ±4.1446532 nepers, scales it by formants.amount, calls std::exp, and multiplies the real part and the negated imaginary part of the bin. All of that depends only on the envelope, lookupFactor, amount, the frame size and end, and none of it depends on the frame's spectrum. Yet the whole thing is rebuilt for every frame of every channel. The envelope only updates when SpectralEnvelope finishes a hop, and that hop is now 512 samples, so many frames in a row recompute identical gains.

My plan is to keep a gain table per PhaseVocoderChannel together with a record of what it was made from: the envelope pointer, its version, lookupFactor, amount, frameSize and end. I rebuild the table only when one of these differs. After that, the per-frame work is just two multiplies per bin. The envelope side exposes getVersion(), which is bumped in reset() and at the start of analyse(). That counter is what lets me detect a new envelope cheaply, without comparing tables. I compare the floats exactly on purpose. Any change in lookupFactor or amount, including a fade, should trigger a rebuild, and a stale table would be wrong.

Rebuilding can be cheaper too. When amount is at least 1, the gain is simply the ratio of linear magnitudes. SpectralEnvelope now keeps a linear table through magnitudes() and magnitudeAt(), documented as always positive and finite, so dividing by it is fine. Clamping that ratio to between 1/63.095734 and 63.095734 is the same as clamping the log difference to ±36 dB, because exp is monotonic. For the shifted position I fold binScale into the lookup. When SpectralEnvelope::frameSize is a whole multiple of plan.frameSize, I index magnitudes() directly at k × step with no interpolation. For amounts below 1 the gain is a fractional power, so I keep the log path, but I use fastmath::exp, since this runs only during fades and only when the key changes. The other obvious option is to keep std::exp and only cache. That would fix the per-frame cost, but every envelope update would still pay a full exp per bin.

The cache has to be invalidated wherever channel state is reset. allocate() creates the gains array at binCapacity and clears the key. clear() clears the key as well. copyFrom() clears the key rather than copying the gains, so the copy will simply rebuild its table on first use. Because a default key has a null envelope, it can never match a real request. The table holds bins 1 to end − 1 and is filled for exactly that range. Since end is part of the key, a table built for a shorter range is never read past its filled length. I'm assuming binCapacity covers halfFrame, which it probably does, since it already sizes lastPhase and the other per-bin arrays.

The call site in the frame-processing code now passes f.channel, and the header adds the FormantGains struct and its storage. Elsewhere, the stereo shifter stops pushing the right envelope when voices are mono and points the detune voice's right side at the left envelope. The cache keys on the envelope pointer, so that switch forces a rebuild as it should.

A test should check that the gains at amount 1 and at a fractional amount match the old std::exp formula within a small tolerance, including bins that hit the clamp. It should check that a version bump, and a change of amount, lookupFactor or frame size, gives new gains, while an unchanged envelope reuses the table. It should also check that clear() and copyFrom() never leave stale gains in use.